Callers of ImportRequest::Prepare have to work out for themselves how many spare bytes sit after the file's text and pass that number in. Get it wrong, for example by passing a view whose bytes beyond its end are not really there, and the fast parser reads past the end of the text. The size of that padding is also kept separately in more than one place. Separately, readObjects walks the whole list once just to count and collect it before filling anything. The spare room should follow from the file itself, and the list should be read in one pass.

Prepare takes a string_view plus a caller-supplied spare count. The import commands pass text.capacity() - text.size(), one test passes 0, and the fuzzer passes its own constant of 64 over a view into a padded buffer. Nothing ties that number to the bytes that actually follow the text. I will make Prepare take a const std::string& and work out the spare itself from capacity() - size(). The command callers already own a std::string, so they just drop the argument. The fuzzer needs a real string whose capacity covers the padding: it copies `padded` and resizes it down to `size`, which probably keeps the capacity. That needs a quick check, but if capacity is short, spare only shrinks and more pieces get copied. The per-piece check in Pieces now compares against a shared kSpare rather than simdjson::SIMDJSON_PADDING directly. The fuzzer uses the same api::fast::kSpare, and a static_assert that kSpare is at least the simdjson padding keeps the two from drifting apart. Because kSpare is at least the padding, a piece is never read in place with less room after it than simdjson needs. At worst more pieces get copied.

In readObjects, the present code runs forEachElement to push every element into a vector of views, checks for trailing text, calls expect with the count, and only then fills and takes each element. The expect callback seems to exist only to report that count, and the vector doubles the work on large lists. I will fill and take each element inside forEachElement and then check for trailing space, removing expect from the signature. The test call site loses its empty lambda, and any other caller passing expect needs updating.

One edge case changes: on a list that turns out malformed later, or has trailing text, take now has already run for the earlier elements before false comes back. Callers of readObjects need a look to confirm they discard partial results when it fails. Tests should cover a two-element list still giving both takes, and Prepare working with zero spare.